Some message boxes can appear before the language file is read, or when it lacks the needed entries. Right now they show only "<erreur de ressource>". They should carry real text, in French by default or in English when another language is chosen. When the language folder is empty, the program should explain this and close instead of leaving the user stuck.

Today show_message looks up message n in res_messages, and on a miss it falls back to kResourceError. That is why boxes that come early are useless. Two of them are "preferences not saved" (22) and "icons not loaded" (47), and they can come before any language file is loaded. Two others, "no language files" and "already running", have no language-file number at all. I'll keep a small built-in table of French and English templates, each tagged with its message number or 0. show_message consults this table only when the lookup misses, so a language file that does supply 22 or 47 still wins. A public early_text lets callers reach the two unnumbered texts. French is chosen when language is empty or starts with "fran" in any case, which covers "Francais" spelled with or without capitals. Every other language gets English. The French strings need Latin-1 escapes, and "pr\xE9" must be split from "f" so the escape doesn't swallow the next hex digit.

The first-info dialog in mode 1 has to change as well. When fill_folder_combo on res_path finds no names, it shows the no-language box and sets quit_flag, because otherwise the dialog could not be left. A test should set res_messages so 47 is missing and language to "English", then check that the box reads the English icon text with the file name filled in.